The script editor's highlighter colours words only by what the language itself knows: form openers, script kinds, calls and constants. When a list of the game build's functions is loaded, the functions it names look no different from any other word, so a user cannot tell at a glance whether a name is one the game provides or a typo. Names found in the loaded function list should get a colour of their own. Without a list, or for words the language already classes as openers, script kinds or constants, colouring should stay as it is now.

Today colourBlock lexes each block and asks tokenFormat for a format per token. For a Word token that goes to wordFormat, which switches on ClassifyWord and returns the opener, kind, call or constant format, or null for anything else. Nothing in that path knows about the function list, so a listed function's name looks like any other word or built-in call. The editor side is gaining a shared FunctionList, and the highlighter probably holds one as m_functions. I'll pass that pointer through tokenFormat into wordFormat rather than keep a global, so each highlighter colours against its own document's list.

In wordFormat I classify once, and only when the word comes back as Other or Call do I ask functions->find(word). If it finds the name I return a new static format built from ScriptColours::ListedFunction. Form openers, script kinds and constants keep their own colour even if the list happens to name them, because they are language structure. Overriding Call lets the list take over names the language also knows as calls. When functions is null the lookup is skipped and the switch runs exactly as before. FunctionList::find has a u16string_view overload, so the token text goes straight in with no conversion. find runs for each Other or Call word as a block is coloured, so it needs to stay cheap; the hashed slot table looks like it covers that.

Other things still need doing: ScriptColours has to gain ListedFunction, and the highlighter needs a setter that stores the list and rehighlights when the list changes, or old colours will stay on screen. A test should check that a listed name gets the listed format and an unlisted one does not. It should also check that an opener or constant keeps its own colour when the list contains it, and that with no list the formats are unchanged. Since colourBlock merges adjacent ranges with the same format pointer, one more case is worth pinning: two listed names in a row.